Writing certain items to MP3 files produces frames that other tagging software does not recognise. A MusicBrainz or AcoustID identifier is stored under an all-capitals user-text description such as "MUSICBRAINZ ALBUM ID", where other programs write and look for "MusicBrainz Album Id". Lyrics are stored with the description "LYRICS" and an unknown language, where others expect no description and a real language. Values written this way are effectively lost to other players and taggers. Frames created by a write should follow the common conventions, and frames already in the file should stay exactly as they are.

For MPEG files, `setKnownItem` currently builds its property map with `namedProperties(file)`. I still need to check exactly what that helper returns. It then edits the map and hands it to `ID3v2Tag(true)->setProperties()`. It reports failure if the name comes back among the refused properties. TagLib turns each property into frames by its own rules. That is where the capitalised TXXX descriptions come from, such as "MUSICBRAINZ ALBUM ID" and "ACOUSTID ID". It also produces a USLT frame described as "LYRICS" with no meaningful language. Nothing afterwards corrects those frames, so the file ends up with frames that other software ignores.

I want to fix only the frames that this write creates. Frames already in the tag may have been written by other programs in whatever form they chose. TagLib's `setProperties()` leaves frames whose map entries are unchanged as they are stored, so I can tell new frames from old by identity. Before the call I record the addresses of every frame in the tag. After the call, any frame not among them is new and gets corrected. I keep raw pointers in a `std::vector` rather than copying the tag's `FrameList`. A copy of the tag's own list would delete its frames when it goes, so a copy is not an option.

A more general route would be to rename every MusicBrainz TXXX frame in the tag after each write, or to rewrite every lyrics frame. That would rewrite frames the user never asked to touch. It could also clash with a file that deliberately uses other descriptions. Limiting the fix-up to new frames keeps the write minimal. I also read the map from the ID3v2 tag itself, `tag->properties()`, instead of the file-level helper. That way the map I edit and hand back belongs to the same tag whose frames I compare. The other formats keep their current path, `file.properties()` and `file.setProperties()`, unchanged.

The description rewrite applies only when the description starts with "MUSICBRAINZ " or "ACOUSTID ". Anything else passes through untouched. For a matching description I lowercase every capital letter that does not start a word. I then replace the first word with "MusicBrainz" or "Acoustid". So "MUSICBRAINZ ALBUM ID" becomes "MusicBrainz Album Id".

For lyrics, I clear the description only if it is exactly "LYRICS", and I set the language. The language comes from the existing USLT frames. If there are several, the last one in the list wins. If there are none, I use "eng". I read the language before `setProperties()` runs, because that call may remove the very frame being replaced. Erasing an item with an empty value list creates no frames, so nothing needs correcting in that case.

Tests should cover several cases. Writing a MusicBrainz album ID to an MP3 with no tag should yield a TXXX described "MusicBrainz Album Id". An AcoustID item should come out with the "Acoustid" prefix. An unrelated user-text property should keep its description. Replacing lyrics in a file whose USLT is in a non-English language should give a new frame in that language with an empty description. Writing lyrics with no existing USLT should give "eng". Other frames already in the tag should survive byte-for-byte. A property TagLib refuses should still make the call return false.